Each minigame level object repeats the same boilerplate: building a translation matrix from its position to push in Render, and spelling out its four record names (Save, Load, SaveState, LoadState) by hand. The 15-puzzle object is one of these copies. I want it on the shared conventions so a rename or typo cannot make its record names drift, while rendering and save/load keys stay exactly the same.

Today CGGameSimple15LevelObject::Render builds a CGMatrix translated by m_vPos.x + m_rcGame.left and m_vPos.y + m_rcGame.top at m_vPos.z, then calls PushWorldMatrix and MultiplyWorldMatrix itself. The later PopWorldMatrix is outside the part I'm touching, so it stays as it is. RecordNames returns a static SRecordNames whose four u-strings are just the class name followed by ::Save, ::Load, ::SaveState and ::LoadState. The sibling objects (RotateRect, Labyrinth, Sudoku4x4, RotateRectExt) carry the same copies, and I'm moving them all onto shared helpers together. For the translation I'll use PushPositionMatrix(renderer, m_rcGame.left, m_rcGame.top). I'm not using PushGameMatrix: Labyrinth uses that one, and it folds in the vibration offset, while this puzzle never applied any shake. I still need to check that PushPositionMatrix adds the offsets to m_vPos, keeps m_vPos.z, pushes before it multiplies, and adds no shake. For the names I'll include class_record_names.h and use DI20_CLASS_RECORD_NAMES(CGGameSimple15LevelObject), so the strings come from the class token.

The record names probably act as keys into saved data, so the macro must produce byte-identical strings in the same order. The tests should check this: RecordNames returns exactly the four old strings, and a save written before the change still loads. I'd also compare the world matrix Render pushes against the old m_vPos + m_rcGame origin. This file's WriteGame body isn't part of the header helper migration here, so I'll leave it alone.